When the program needs to ask the person something, such as a question before it quits, its window may be hidden behind other programs or may not have the keyboard. Today nothing brings it forward on X11, so the question can go unseen. The program should be able to raise its window and ask the window manager for the keyboard, in a way the window manager does not refuse.

The display layer already has a backend interface with hooks like beep and setCursor, and the shared layer forwards to them when a backend exists. I am adding a comeForward hook, with an empty default, and a BringProgramForward entry that forwards to it. On X11 the backend currently has no way to raise itself or claim focus. Calling XSetInputFocus directly is the obvious route, but a window manager with focus-stealing prevention will often ignore or override that. So I raise the window and send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. That is the pager value, which such guards let through, and it fits because the program is asking on the person's behalf. I include lastTime_ as the timestamp. This needs a new atom, kNetActiveWindow, added to both the enum and the name table in the same position so the two stay aligned.

For edge cases, if the window is not yet placed, I do nothing, because it will come forward when it first shows. If it is already active, I also skip. If it is placed but unmapped, I map it first. I flush so the request leaves at once. A test should pin down that the client message carries the right type, window, source 2 and format 32. It should also check that an unplaced or already active window sends nothing.